When the main window is resized, the game board stays at its fixed pixel size. The layout and its pictures should grow or shrink with the window. Cells painted earlier must be redrawn at the new size so the board stays sharp and complete.

Today PictureBox places itself at toPixels of its twip geometry at one fixed scale. paintPicture paints straight onto a QImage canvas and keeps nothing else, so the canvas only knows pixels. If the box is given a new size, nothing can be painted again, because the pictures behind those pixels are gone. Stretching the canvas would blur it. I will keep each painted picture keyed by the twip position it was drawn at, and store a scale factor plus an origin in the parent. With those, setTwipGeometry can compute pixel edges at the scale, and the canvas can be rebuilt cell by cell at the new size. I compute the edges from left and left+width, not from the width alone, so neighbouring boxes meet without gaps. Each drawing step goes through one helper that is shared by paintPicture and the repaint.

Exact scaled images may not be ready yet. Until they are, I paint the nearest available one and repaint when the scaled pictures report they have been drawn. At a factor of 1 the path should stay the plain copy it is now. Overlays, the focus frame and the keyboard cursor also need a scale. A test should resize the window, wait until the scaled pictures are ready, and then click at window coordinates to check that hits still land on the right cells.